Restoring a backup currently puts its history database in place exactly as it sits in the archive. Whatever else that file carries comes along too: triggers that act on every new event, views standing under a table's name, or an enormous number of rows. A restore should keep only the history's events and runs, placed in a fresh file of the server's own schema. If that cannot be done, the whole restore should stop and give the reason.

Right now `restore` calls `read` on the archive and writes every entry's bytes beside its place, then moves them all into position. The history entry is handled like any other file, so the server later opens a database whose schema it never made. The history store code is where a database can be opened read-only, checked against our schema, and have its rows copied into a new file. The archive code should not have to pull in the history store to do that. So I add a hook, `HistoryRebuild`, which takes a source path and a target path and returns an error or an empty string. Start-up sets it in `apply_staged_restore` before `apply_staged` runs. With no hook set, the entries pass through unchanged.

SQLite works on files, not byte arrays. For the history entry, `rebuild_history` therefore writes its bytes into a `QTemporaryDir`, runs the hook into a second path, and reads the result back into `e.bytes`, probably through the existing `read_file` helper. Any failure returns false, and `restore` stops before writing anything. The failures are: an invalid dir, a file that cannot be opened, a short write, a failed flush, a hook error, or an unreadable result. A hook error that starts with "too large" is reworded so the size complaint leads the message. Every other hook error gets the prefix "the history: ".

The history test already checks the rebuild itself: a trigger does not come along, a view standing in for a table is refused, the row cap applies, and a file that is not ours is rejected. On the archive side, a test should check that a hook returning an error makes `restore` fail with that reason and leaves the old files where they are. It should also check that the rebuilt bytes replace the entry's bytes.